Several source files each carry their own private loop for reading or writing exactly N bytes. The copies have drifted apart. Some retry when a call is interrupted by a signal and some do not, so the same kind of read can fail spuriously in one place and succeed in another. I want one shared, consistent way to do full positional reads, positional writes and sequential writes, used everywhere. Callers should keep telling a truncated file apart from an I/O error, and the error messages should stay as they are.

Right now this file defines `read_at`, `write_at` and `write_all`, each a loop over `pread`, `pwrite` or `write`. Each loop retries on `EINTR` and returns false on an error or a zero-length transfer. The restart-table file has its own `read_at` and `write_at`, and the index-store file, the index parser and the restart scanner each have a `read_at` too. The last three never check `EINTR`, so a signal arriving during `pread` makes a header parse, a stored-table check or a marker scan give up as if the file were bad. Eight near-identical loops with different behaviour is the real problem. Fixing `EINTR` in each copy would leave them free to drift again.

So I am moving the loops into one shared helper header with `read_full_at`, `write_full_at` and `write_full`. Their argument order follows `pread`, with the buffer and length first and the offset last, and every call site gets reordered to match. I could simply copy the most careful loop into the other files, but that keeps the duplication I am trying to remove.

One subtlety stays local. In this file and in the restart-table file, the callers use errno to tell "end of file or bad header" (errno 0) from a real read failure. So a thin `read_at` remains, which clears errno and then delegates. I still need to confirm that the shared read helper leaves errno untouched when it hits end of file. If it does not, those callers would report a spurious error. The write paths keep passing `std::strerror(errno)` into `prepare_fail`, so the helpers must leave errno as the failing call set it. The files whose `read_at` never touched errno do not rely on it, so they can call the shared helper directly.

A test should cover three cases. A short read at end of file must return false with errno 0. A read interrupted by a signal, or one that returns data in several partial chunks, must still fill the whole buffer. A failing write, for example to a full or closed descriptor, must still produce the "cannot write" message with the right errno text.